Loading a masked image from a picture file without alpha is slow and memory-hungry: the picture is decoded, converted to RGBA, and then keyed into yet another copy. Masked images should load with fewer full-size copies, while keeping exactly the same pixels as today.

Today KeyOutColor takes a shared pixmap and works on an RGBA version of it. AsRGBA either returns the source itself or converts a copy. Keyed pixels are found by comparing colour with IsKey. AverageUnkeyedNeighbours reads from the source and writes each averaged colour with alpha 0 into a separate output. That design depends on the source staying untouched. In place it would break: a keyed pixel that has already been recoloured would no longer match the key when a later neighbour is averaged.

So I mark in two passes. The first pass sets every key-coloured pixel's alpha to 0 and makes every other pixel opaque. It writes only where a byte changes and reports whether anything was keyed. A key with any component outside 0–255 matches nothing, so that pass only sets alpha to 255. The second pass averages only the opaque neighbours. Unkeyed pixels never change colour, so the averages still read the original colours.

The in-place entry point is declared here so the image loader can call it when IMG_MASKED is set and the decoder reports that it widened the picture to RGBA. It does nothing for formats other than RGBA.

A test should decode many PNG kinds straight to RGBA, key them in place, and compare the result with keying the plainly decoded picture. The kinds should include grey, low bit depth, 16-bit, palette with tRNS, colour-key tRNS and interlaced images. It should also check that pictures with alpha are not widened.